A save dialog lets a user type a file name with no extension. Today the file is then written without the chosen type's extension, so an open dialog for that same type does not list it. Every save dialog, real or scripted for tests, should add the chosen type's extension to such a name. A name that already has an extension should stay as typed.

Right now each Prompts implementation overrides saveFile on its own. In the Qt dialog the extension comes only from setDefaultSuffix, following the chosen type. The scripted prompts in tests return the path exactly as scripted. When no type is scripted, they work out chosenType themselves from the filter's first type, and only when the caller passed a pointer. Any other implementation, such as a test double that returns savePaths, does nothing at all. So the extension rule depends on which prompt object is in use, and tests cannot catch a missing extension.

I'll turn saveFile into a non-virtual method in the base class over a protected virtual askSaveFile, which fills a plain QString reference. The base class falls back to the filter's first type and applies withTypeExtension, adding the extension only when the file name has no ".". That matches Qt's default-suffix rule, so the real dialog's path passes through unchanged. ScriptedPrompts now sets chosenType only for an explicit scripted type, and still fails when the filter does not offer that type. Tests should check that a bare name gets ".csv", that "a.txt" keeps its name, and that an empty path or a "*.*" type is left alone.